An ALSA device whose hardware only takes packed 24-bit samples (24 bits in 3 bytes), such as a 96 kHz slave configured that way, is currently not offered s24 and cannot be opened as s24. It should be advertised as s24 and open as s24, so 24-bit playback works on such devices.

The stream offer for an ALSA PCM is built by querying which rates and formats its slave accepts. The existing test shows a 48k slave offered exactly its rate and S16. For s24, the code probably only recognizes the 24-in-4-byte layout, so a device exposing only the packed 3-byte layout yields no S24 in the offer, and opening it with S24 fails. The fix is to treat the packed layout as a fallback. The query should list S24 when either layout is accepted, and the open path should choose the 4-byte layout first and the 3-byte one only if that is missing. Any sample conversion for the 3-byte layout also needs a look.

I'll add a test against the "tavrin_96k_s24_3" device. It should check that the offer is exactly 96000 Hz and exactly S24, and that OpenAlsaStream with {96000, S24} returns non-null, printing the error if it doesn't. The refusal cases for the 48k device should stay as they are.